Today a second start of the timer can only bring the running program's windows to the front. Users want to drive the running timer from the command line, with commands such as start, pause or reset. The command should be carried out as its key would carry it out, or the user should be told why it could not be. No new program should be started just to run it.

The class already keeps one program per settings folder. Take either claims the lock or hands the start to the holder over a local socket. Listen installs a server whose only message, "raise", gets "ok" back and then calls bringToFront_. I want to extend that same socket rather than open a second channel. Listen gets an optional command handler. Its default stays empty, so existing callers still compile. The handler returns an empty QString on success, or the reason it refused. I also add a Send call that returns Done, Refused with a reason, or NoProgram. Send checks the lock first. If it can lock, nobody runs, and it must unlock again so the folder stays free.

The running side carries the command out before it answers. A reason may be UTF-8 and may contain newlines, so it goes out flattened to one line and bounded. main sends the command and prints the reason or a no-program text, and Program needs a RunCommand. Tests should cover a done command, a refused one whose reason comes back on one line, and a folder with no program that can still be taken afterwards.